The image reader accepts any section count that fits in the file, even though Windows's loader takes at most 96 sections. Every address lookup searches the sections, so a huge count makes reading slow. Images with more sections than Windows loads should be rejected as damaged, and the tests should cover this.

Today the reader rejects a section table only when the file cannot hold sectionCount entries of kSectionHeaderSize bytes. A count near 0xFFFF in a large enough file is accepted. Each relative address is then resolved by searching every section, so the count multiplies the reader's work. Windows's own loader limit is a natural bound: a real image never has more, and refusing it matches how the system treats the file. I add a check on sectionCount beside the existing Holds test, so an image one section over the limit fails the same way a truncated table does.

The tests need care. The existing SectionTablePastTheEnd case sets the count to 0xFFFF, which would now be rejected by the count limit alone, so it would stop exercising the bounds check. I lower it to 0x20, which is under the limit and probably still too many for the small test image to hold. The new case sets 97 sections and grows the buffer so the whole table lies inside the file. That way only the count limit can reject it, which pins the boundary just above 96.